Finishing an occurrence of a recurring chore and repeating a series chore both record the finished occurrence in the journal: a copy with its end time, linked back to the series. Each spells this out on its own, so the two paths can drift apart in what the copy holds. They should share one definition. The store's repeated "is this chore mine" check should likewise live in one place.

In ChoreChanges, finish() builds a `done` copy of the chore's fields with endDate set to now, inserts it and links it to the series with linkToSeries. Then, in the same transaction, it moves the start and due dates and sets the remaining recurrence. repeat() does the same insert-and-link inside its transaction for the series case, using its own `done` before calling update(). I will move this into a private helper, journalOccurrence(series, ended). It copies series->fields(), sets endDate, inserts the copy and links it. It runs inside the caller's transaction rather than opening its own, so a failure still rolls back the whole step. Both callers pass `now`. In repeat I need to check that the earlier `done` is not used on the non-series path before I drop it. I also need to confirm it matches what the helper produces, so that the journal entry stays the same.

In ChoreStore, setRecurrence, both linkToSeries overloads, assign and remove all repeat the same test: the store is open, the pointer is non-null and it is the one registered under its persistentId. A `holds()` helper replaces that test, and the error text stays the same. Tests should check that finishing and repeating a series each leave exactly one journal copy. That copy should carry the end time and link to the series. A stale or foreign chore pointer should still be refused.